Today a report can only be saved by replacing whatever already sits at its destination. There is no way to save one under a name in the same folder while refusing to overwrite a file already there, so a caller that wants to write a fresh report beside older ones cannot do it without a race and may clobber one. We also cannot create the destination folder, with any missing parents, when it does not exist yet. Both should work the same on POSIX and Windows, keep the same flush-before-rename durability, and report clear Spanish error messages.

Right now the POSIX `commit()` does everything inline. It flushes the buffer, calls `fdatasync` while tolerating `EINVAL` and `EROFS`, closes the descriptor, and then calls `rename`, which silently replaces anything at `path_`. The message "No se pudo guardar el informe" is typed out three times. The interface offers no "save only if the name is free" path. A caller could check for the file and then rename over it, but another writer can create the file between those two steps. Probably the reason for the new capability is to let callers pick numbered or alternative names in the destination folder.

I'll split the flush, sync and close into a private `close_temp()` so that `commit()` and a new `commit_new(path)` share it. I'll also hoist the message into `kSave`. `commit_new` uses `renameat2` with `RENAME_NOREPLACE`, which is atomic and fails with `EEXIST` when the name is taken. In that case I return false and keep the temporary file, so the caller can try another name. That is why `close_temp` runs only while `fd_.valid()`: on a second attempt the descriptor is already released. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also refuses an existing name, and then I unlink the temp. Any other errno becomes a `file_error` naming the target `path`. The Windows side does the same with `MoveFileExW` without the replace flag and treats `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` as "taken".

I also need `file_name_of`, which on POSIX simply delegates to the existing `base_of`, and `make_folders`. The folder walk runs `mkdir` on each prefix at every `/` from index 1 onward. It skips empty prefixes and prefixes ending in `/`, which covers a leading root and doubled separators like "a//b". `EEXIST` is ignored, and the final `stat` confirms the result really is a directory, giving `ENOTDIR` otherwise. An existing regular file partway along will surface as an `mkdir` error on a later part. The header declarations and the Windows versions go along with this, and `ReportFile` gains the pure virtual, so any test fake implementing `ReportFile` probably needs updating too.

Tests should pin down several things. `commit_new` returns false on an occupied name and leaves that file untouched. A second `commit_new` to a free name then succeeds with the full contents. `commit()` still replaces as before. `make_folders` creates nested paths, accepts existing folders, copes with trailing and doubled slashes, and fails on a path whose last part is a regular file.